When the pointer in the string grid moves to another cell or off a link, only the application's own hint window goes away. A hint shown in the window system's tool tip stays, or lingers briefly with the old text. It also stays when the pointer moves between two links in the same cell. The old hint should go at once in both kinds of hint display, and the next rest should show the hint for where the pointer now is.

Today TKavStringGrid::MouseMove calls CancelHintWindow when the cell under the pointer differs from hintCell_ and when the anchor under it differs from hintAnchor_. That only releases the application's THintWindow. When hints go through QToolTip, nothing hides them, so the stale text stays. TControl::HandleHintEvent already pairs QToolTip::hideText with CancelHintWindow. Even so, hideText lets the tip label linger a moment with the old text. I could add hideText next to each call in the grid, but that duplicates the pairing and keeps the lingering problem. Instead I add one shared CancelHint beside CancelHintWindow. It hides the hint window and, if a tool tip is visible, hides it and closes and deletes any visible QTipLabel top-level widget. The grid's two call sites and HandleHintEvent all switch to it.

The test should be generalised to cover both the hint window and the tool tip. It should also cover moving between two links in one cell, so PrimerEnlace needs a starting x to find the second link. Each step checks that the hint stays when the pointer moves within the same cell or link. It checks that the hint goes at once on a change of cell or link. It checks that the next rest shows the new hint.